The live preview falls behind its own changes when typing quickly. As soon as one text is in the page, the next queued one goes in, so a change can be replaced before any frame shows it, and keys typed meanwhile do not go together. Writing a very large text into the page can also be mistaken for a hung page, which stops it and restarts the process. When the page process ends while a change is being applied in place, the user should get the same notice as in other restarts, and the newest text should be shown again.

Today `finish()` sets the step to `Step::Idle`, emits `shown()`, and calls `showNewest()` at once if a text is queued. Nothing waits for the compositor. A burst of keys therefore becomes a chain of in-place changes, each replaced before its frame reaches the screen. I want the view to wait, after a change is in, for the frame that shows it. Keys typed during that wait collapse into the single queued text, and each change the user sees is a real, painted state.

The signal I can use is a paint event on the view's `focusProxy()`, the widget that renders the page. I add a `Step::Painting`, install an event filter on that surface, and treat its first `QEvent::Paint` as the end of the wait. I do not act inside the filter. Instead I post `painted()` with a zero-delay single shot, so the paint finishes before the next script goes in. A paint may never come, for example when the view is hidden or outside the window, so a single-shot `m_paintWait` of 100 ms bounds the wait. `painted()` returns early unless the step is still `Painting`, which makes a late timer or a stray paint harmless. If no text is queued, or there is no surface, `finish()` goes straight to idle as it does now.

The hang watch is the second problem. `loaded()` writes a non-address text into the page with `document.open/write/close`. For a large text that script can run longer than the watch's ordinary `Limit`, so the page is judged hung. I keep a pointer to the watch created in `usePage()` and give `HangWatch` a `setOwnWork(bool)` flag. While the flag is set, `ask()` uses `LoadingLimit`. I set it just before the write and clear it in the callback that follows. A write that truly never returns is still caught, only later.

In `pageEnded()`, a text counts as newer only if it is queued. But a text that was in `Step::Changing` when the process ended never reached the screen either, so it should count as newer too. That branch also skips the notice and clears `m_recovering`, so the user is not told the page was restarted. I will merge the two branches. Either case emits the notice unless the page was stopped on purpose, sets `m_recovering` only when there is no newer text, and calls `load()`. The function must also stop `m_paintWait`, and because the step is reset to idle, a filter left on the old surface does nothing.

Since history clearing and `shown()` no longer line up as tightly with the next change, the existing history-count check should become a `QTRY_VERIFY` instead of an immediate `QVERIFY`. Tests should check four things. A burst of edits ends showing the last text. A hidden view still advances through the timer. A large written text is not stopped as hung. A process ended mid-change reloads the newest text and emits the notice.